The save_sequence_part_close_open benchmark runs far too long. Each iteration does an untimed save before the short timed close-and-reopen, so the framework keeps adding iterations. The benchmark run should stay short without changing what this case measures.

Today the save_sequence_part_close_open benchmark is registered like its siblings, with millisecond units and UseRealTime, and Google Benchmark picks the iteration count itself. It keeps adding iterations until the timed portion reaches its minimum time. In the SaveSequencePart::Reopen mode the timed portion is only a Close and Open. The save before it is probably done with timing paused, so the timed part is tiny while each iteration still costs a full save of kSaveRows rows in wall time. The framework sees little measured time and keeps asking for more iterations, and the run balloons.

I could raise MinTime or shrink the rows for this case. I would rather not shrink the rows, because the sequence would no longer match the one the other cases use. I will pin this one registration to a fixed count of 20 iterations and leave the others alone. That is enough samples for a reasonable average of the cheap timed part. I will add a short comment saying why this case is the exception.